The headless viewer's day, dusk and night shots come out with uneven fog. The crate and the tree's leaves turn dark while the plain meshes beside them stay clear, so the images mislead. The shots should show the scene lit consistently, with no half-applied fog.

Right now the viewer calls fog_set_range(2 * FX_ONE, 24 * FX_ONE) just before scene3d_draw_meshes, and fog_reset() after the particles. The rasteriser only applies fog to triangles it draws through its span driver, which means keyed, highlighted or per-pixel-lit ones. So the crate and the tree's leaves pick up fog, and the ordinary meshes next to them skip it. The result is a picture that looks like a lighting bug.

Making fog cover every path would be the real fix, but that is rasteriser work and out of scope for a sample renderer. Instead I am dropping the fog range here, along with the reset that only undid it. The fog_reset() at the top of each shot stays, so each frame still starts from a clean fog state. The header comment currently promises depth fog. I am rewriting it to say there is none and to explain why, so nobody puts it back without fixing the span-driver gap first. The day, dusk and night output names stay the same. The check is that the regenerated PNGs show the crate and leaves lit like the meshes beside them.